Hovering over a chat line that holds one huge unbroken token makes link detection slow. Every mouse move gathers and classifies the whole token again. A long run of closing parentheses also makes punctuation trimming quadratic. Tokens far longer than any real address should not count as links, and hover should stay cheap however hostile the text is.

Today `FindLink` builds the token itself by prepending word text going backwards to the previous space, then appending forwards to the word that ends in a space, stopping at line starts. Only after that does it trim and classify. Nothing caps this, so a giant token is joined, copied and classified on every hover. `StripEnclosingPunctuation` has a second cost: for each trailing ')' it recounts '(' and ')' over the whole remaining slice, which is quadratic for a long tail of ')'. I want to set one length limit in the header next to `ChatLink`, since the test needs to reach it. In the gather loops I will sum word lengths only, with a limit one above the cap because words carry their ending blank. I will bail out once the sum is over that. Only then do I build the string with reserve, trim it, and reject it if it is still over the cap. For the parentheses I count once before the loop and decrement `closed` each time a ')' is trimmed. That keeps the "wiki/Foo_(bar)" behaviour and makes the loop linear.

The test should pin the boundary: a token exactly at the cap is a link from both its first and last word, and one more character is not. It should also check that a wiki address followed by tens of thousands of ')' strips back to the address, and that "(addr)." still unwraps correctly.